When a new game's start and backups cannot be written to the saved games file, the user is told once and the game goes on. Every later turn then writes only its own records, so the file can hold one game's turns beside another game's start. What is wanted is for later turns to retry the start and backups together with their own records, so the two games never mix in the file. The user should hear of each reason for the failure only once.

Today SaveGameRecord writes the turn-start backup, record 14, record 13 and record 11 together only at TurnCount 0. If that WriteTogether fails, it shows NewGameBackupFailedText and returns, and nothing remembers the failure. The next turn takes the ordinary single-record path. So a restart after a kill can find the earlier game's start beside this game's turns, which is the very thing the deal's joint write is meant to prevent. I plan to keep the unwritten start in SavedGames (UnwrittenStart). As long as it is set, each turn writes the start into the odd, even and game-start records and its own record into its slot and record 14, all in one WriteTogether. I cannot just rewrite the deal's records alone, because that would again leave the turns and the start apart.

A failure that repeats with the same LastError should not bring up a box at every turn. I keep the reason the user was last told (BackupFailureTold) and show the box only when the reason changes, or when it is empty. A successful write clears both. RestoreGame from the saved games file also has to clear UnwrittenStart, or a restored game would get the stale start written over it. Tests should cover three things. First, a failed deal followed by a successful turn should leave the start and the turn both in the file. Second, a repeated failure with the same reason should show one box. Third, a restore should drop the pending start.